Compile-time constants in the windowing layer, and across the project, are named in a leading-k camel-case style (for example the limits on registered classes and windows, the class name length, and the focus wait and poll times). Elsewhere the code already uses upper-case names such as VIEWER_TITLE, so the naming is mixed. We want these integer constants to follow one upper-case, underscore-separated convention, with no change to any value or behaviour. This makes constants easy to tell apart from variables and functions, and keeps the files consistent for readers.

This file defines five integer constants at namespace scope: the class table size, the window table size, the class name buffer length, and the two SetFocus timing values (2000 ms total wait, 5 ms between polls). They size the arrays in SdlClassRecord and SdlWindowsState, bound the loops in SdlFindClassIndex and RegisterClassA, cap the name length check in RegisterClassA, and drive the wait loop in SetFocus. None of that needs to change. The only problem is their names. The k-prefixed camel case does not match the upper-snake style used for other constants in the project, and the neighbouring files carry the same mixed style in their window size, colour depth, step factor and font constants.

I am doing a straight rename in each file and touching no values, types or logic. Every use site has to move with its definition. That covers the array bounds in both structs, the loop limits, the static_cast in the strlen comparison, and the two uses in the SetFocus loop. The comment above that loop also names the wait constant ("for ... at most"), so I update it too. Otherwise it would point at a name that no longer exists, and a later search would miss it.

For the new names I do not reuse the Sdl part as an SDL_ prefix. SDL claims SDL_ for its own macros and symbols, and an upper-case name there could clash with a current or future SDL macro. A macro clash would silently rewrite our constexpr declaration. Windows-style headers in this layer carry many upper-case macros of their own, so plain names like MAX_WINDOWS carry the same risk. I use a distinct project prefix for this layer, giving STANDIN_MAX_CLASSES, STANDIN_MAX_WINDOWS, STANDIN_CLASS_NAME_LENGTH, STANDIN_FOCUS_WAIT_MS and STANDIN_FOCUS_POLL_MS. The font file in the same layer uses the same prefix for its limits, default height and regular weight, so the two stay consistent. The viewer-side constants are not wrapped around a system API in the same way, so there I use unprefixed names such as WINDOW_WIDTH and STEP_FACTOR.

kSdlOffscreenDrivers is a table of driver name strings, not an integer limit. I leave it as it is in this pass rather than widen the rename. The struct and function names, SdlClassRecord, SdlFindClassIndex and the rest, also keep their current style, because the convention change is about constants only.

Because the constants live in an anonymous namespace, nothing outside this file can refer to them by name, so the rename here cannot break other translation units. The viewer-side renames of the window width, height and colour bits are different. Those constants are probably shared through a header, so every file that uses them has to change together, and I still need to check that no user is missed. A quick search for the old k-prefixed names across the tree should come back empty for the renamed ones.

As for testing, there is no behaviour to pin down beyond "unchanged". The build must succeed with no leftover references. The existing checks should pass as before: class registration stops at the same table size and rejects names of the same length, focus waits still give up after the same time, and the back-buffer capture writes an image of the same size. A grep for the old names is the most direct check that the rename is complete.